When an article is opened for editing and saved without touching its prices, the stored values are silently rounded. A purchase value of 33.333 is shown as 33.33 and written back as 33.33. A rental percentage of 12.6 is shown as 13 and saved as 13. The same happens to the size, the sale and rental prices, the amounts and the days. A save should write back exactly what was stored for every number box the clerk left alone, and write what was typed only where the clerk changed something. Otherwise every edit slowly corrupts the prices.

In ChargeArticle each number box gets its text from a formatter: nombre for the size, deuxDecimales for the purchase, sale and rental prices, a "#0" mask for the percentage, and FormateMontant for the amounts. ecritChamps then writes NombreCourant of each box, which reads the number from the text. So the stored 33.333 becomes 33.33 as soon as the article is saved, and 12.6 becomes 13, even when the clerk only changed the colour. Only the three rental counters were protected. They were compared against private Charge records (text and value as loaded) so that ajouteCompteurs would add nothing for a box left as loaded. That protection covered the added counters, not the values written back.

The number helpers already have MontreNombre, which records in the box the stored number alongside the text shown. A save that changes nothing then writes back what was stored. I want every one of these boxes shown through it. A small local lambda in ChargeArticle reads the field, passes its double and its formatted text, and keeps each box's own formatter, including the rule that a null day count shows empty. I could extend the Charge structs to all ten boxes instead. But that duplicates in the dialog what the boxes can carry themselves, and every other dialog would need the same bookkeeping. So I drop the structs. Reading back goes through two new helpers next to MontreNombre: NombreMontre gives the stored number and NombreChange tells whether the clerk altered the text. ajouteCompteurs then takes its difference from those, with value_or(0) for a box shown no stored number.

After a successful save, the boxes must treat what they now hold as the stored value. Otherwise a second save would add the day and amount counters again against the first load. EnregistreArticle already refreshed the three Charge records. I replace that with a NombreEnregistre call on every box. That also means a box the clerk changed to 33.34 keeps writing 33.34 on the next save, while untouched boxes keep their original precision.

The list of these ten boxes now appears in three places: the check, the post-save refresh, and conceptually the load. So I put it in one private montants() accessor. controleSaisie loops ControleNombre over it and stops at the first box that fails, instead of passing a brace list to ControleNombres. The intent stays the same: nothing is saved unless each holds a number. ecritChamps itself needs no change beyond its comment, probably because NombreCourant already returns the shown stored number for an unchanged box. I should confirm that in the helper's implementation.

Edge cases include the null day count. It shows an empty text, and MontreNombre gets 0 from the null variant, so an empty untouched box must not count as changed. The header also says a masked box emptied by the clerk is refused rather than read as 0, which keeps an accidental clear from zeroing a price. The percentage box rounds far more than two decimals, so it is the sharpest case for "shown rounded, stored exact".

The test should store values that the boxes cannot show exactly: 33.333, 10.005, 0.125, 7.777, 12.6, 5.555 and 172.5. It should assert that the boxes display the rounded texts, for example "33.33" and "13". After a save with no edits, every field should read back exactly as stored. Then it changes the purchase value to "33,34" and the colour, and saves twice. The purchase becomes 33.34, the colour is saved, and the untouched sale price, percentage and amount still hold 10.005, 12.6 and 5.555 after the second save.